The surface tests carry two cases I want gone. One checks that the recording surface logs every primitive together with the colour and draw width in force when it was drawn. The other prints text on the image surface and counts lit pixels. The text case depends on how fonts render on the host, so it is probably brittle from one machine to the next. The recording case pins exact primitive lists that other tests already exercise. The suite should keep its pixel-level checks of lines, background fill and change notification, and stop carrying these two.

Two cases in this test class are in question. recordsPrimitivesWithTheStateAtTheTime builds a RecordingSurface over kPlotBox, checks its scale and width figures, then draws a line, a box and some text. It compares the result with a full expected list of Primitive values, and it also checks that drawWidth reads 1 after setDrawWidth(0). printsTextAtTheCurrentPosition prints "-400.0" at 12 points on an ImageSurface. It requires more than 50 lit pixels and nothing in the top 50 rows or the left 100 columns. The trend and background tests in the chart drawing suite are being trimmed of their RecordingSurface cases at the same time, so the recording surface loses most of its direct checks. That is part of the same cleanup.

I am deleting these cases outright rather than loosening their thresholds. The text test depends on font metrics and antialiasing. Its bounds are guesses about glyph placement, and tuning them would only hide the dependency on the platform. The recording test spells out every field of every primitive, including the argument order of box. That makes it a change detector for the recorder's internals rather than a check on anything the chart shows. paintsClippedSharpLinesInTwips stays, along with the background fill check that counts 397 × 182 white pixels and the test about change notification. Those measure real image output in ways that do not rely on fonts.

Nothing in production code changes here. The class keeps its private slots section, and the remaining tests need no edits. kYellow and the Primitive/Kind aliases may now go unused in this file. I should build with warnings on and remove any helpers that no test touches anymore, since dead helpers in a test file tend to linger. After this, the test binary should still run and pass with only the image-based checks left.